When a conversion is killed partway, for example by Ctrl-C, a signal or a crash, the half-written replacement for each output file stays beside its target under a ".tmp<pid>-<n>" name. Nothing ever removes it, so these files pile up in the level's folder. A replaced file is also renamed into place without first being flushed to disk, so a power loss can leave a truncated level where a good one was. A killed run should leave the earlier files untouched and leave nothing behind. Leftovers from earlier killed runs should be cleaned up. Callers also need a way to get every output fully written and on disk before any of them takes its target's place.

Today openReplacing resolves the target with realpath. It then tries up to 100 names of the form target + ".tmp" + pid + "-" + attempt, opening each with O_CREAT | O_EXCL, and stops at the first success or at any error other than EEXIST. close() flushes the buffer, closes the descriptor and renames the temporary over the target. If anything failed, it unlinks the temporary instead. Nothing runs between close and rename to make the data durable. If the process dies before close, the named temporary stays in the folder for good.

Where the file system allows it, I want the replacement to have no name at all while it is being written. Opening the target's folder with O_TMPFILE gives an inode that vanishes by itself if the process is killed. It gets a name only at the last moment: linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, then the usual rename. That route depends on /proc. So after O_TMPFILE succeeds I check that the descriptor path is accessible, and if it is not, I close it and fall back to the named loop. The name building moves into a helper, and the 100 becomes a shared constant, because both paths use it.

The fallback still leaves files behind, and so do runs that were killed before this change, so the next run has to clean up. Before opening, I scan the target's folder for names that are exactly the target's base name, then ".tmp", then digits, then "-", then digits, then the end. I remove only those whose pid gives kill(pid, 0) failing with ESRCH. EPERM means the process exists under another user, so those files are kept. A live pid such as 1 is kept, and so is our own pid. A name missing the attempt suffix is kept, and so is one for another base name. The digit loop stops once the value reaches 100000000, so a long run of digits cannot overflow. Pid reuse can make a stale file look live, but that only delays its removal. folderOf has to return "." for a bare name and "/" for a file at the root.

Durability: when replacing_ is set and no failure has been recorded, I fsync before the file takes the target's place. I also split close into finish, which flushes, fsyncs and closes a named temporary, and commit, which links an unnamed file, closes it and renames. That lets a caller finish every output before committing any of them. The side-file test suggests the converter wants this, so that a failure keeps the earlier twin and dump files too. The converter's own call sites probably still need a look. finish must keep an unnamed descriptor open, because commit links through it. close becomes finish and then commit, with discard on failure. If linking fails on every attempt, I record the failure and clear temporary_ so nothing is renamed, but the descriptor is still closed.

State needs care. replacing_ is set when a replacement opens and cleared when the open fails, in commit and in discard. discard also clears unnamed_, because closing an unnamed descriptor is all the cleanup it needs. The header gains the two flags and the public finish and commit, and its comments should say that leftovers from killed runs are removed first.

Tests should pin down the following. Temporaries named for a pid that has ended, made by forking a child and reaping it, are removed for each output file. Ones for pid 1, with no attempt suffix, or for another base name survive. A run killed mid-write leaves the earlier level, twin and dump unchanged and no new entries in the folder. A failed conversion, whether from a full disk, a missing folder or a missing texture, leaves the earlier side files intact.